The INI reader still carries a bytes-from-memory entry point, readIniBytes, that only the fuzz harnesses use, so product code exists just for tests. It also ignores whether reading succeeded. Move that job into the fuzzing support code, have every harness read its input from memory through it, and make it fail loudly if a read from memory ever reports failure.

Today readIniBytes wraps the bytes in a QBuffer, runs the internal readContent over it, drops the result, and hands the content to replaceDocument with the path converted to native separators. The round-trip harness calls it for the first, second, third and derived documents, and another harness calls it too. Since readContent sits in the reader's anonymous namespace, I can't move the helper out without first exposing a device-level read. So the reader gains a public read of a device into DocumentContent that clears the content and fills in the device's error string on failure. ReadIniFile uses it too, and still checks the file's error state, because readAll() reports no failure of its own.

The FuzzCheck helper keeps the same route: QBuffer, read, free the bytes, reset the document, then showOpened. It asserts with FUZZ_CHECK, because reading memory cannot fail and a failure should abort the run. Every harness call site switches to it. The old helper converted the path to native separators and the new one takes the path as given, so I still need to check what documentPath returns. A test should show that the first, second and derived documents come out the same as before, including status texts and the selected node.